The Wine window tests interfere with each other. Each test case starts its own X server, but the game's processes are looked up across the whole Wine prefix. Leftovers from one case can show up in the next, and "the game's process outlived it" checks can see processes that belong to another display. Each case should only be judged by the processes on its own display. When a case ends, it should make sure nothing from Wine is still serving that display before the next case starts. Otherwise the results are flaky and depend on test order.

Right now the fixture holds an Xvfb and an XClient by value. It launches the game on server.display(). Its static expect_no_game_process polls windows_game_processes() without arguments, which seems to scan the prefix as a whole. The DPI test's comment says CTest runs that case alone. Wine's desktop process serves the windows of one display for the whole prefix. So when a case ends and its Xvfb goes away, that process may still be winding down while the next case starts a new server and a new game. Any process check that is not tied to a display can then count the wrong processes.

I want to scope every check to a display and add an explicit wait at the end of each case. For the scoping, expect_no_game_process becomes a const member that passes the fixture's display to windows_game_processes. I also need wine_processes(display) to check the shutdown. Both helpers live elsewhere, so their signatures and their filtering by display still need to be done there. For teardown order, the game has to go first, then the client, then the X server, and only after that do I wait up to 10s, in 20ms sleeps, for wine_processes(display) to be empty. Members destroyed by value only go after TearDown has run. So I hold the server and client in unique_ptrs, keep a const copy of the display string, and keep a const XClient& x so the test bodies stay unchanged. Member order matters here: display is initialised from server, and x_client from display, so the declarations have to keep that sequence.

Making this a TearDown expectation and not a silent wait means a case fails loudly if Wine outlives its display. The DPI comment then only needs to say that cases run one at a time. Any CTest setting that forces serial runs still needs a look.